The stats command takes its fixed time from a loose `--now` value. Other process-wide settings live in globals. It should take its clock, like the due and drill commands, from one per-run environment object. That keeps behaviour explicit and testable rather than hidden in process state.

Today RunStats keeps an optional int64 `now`. It fills it through TakeNowOption and passes it to MakeStudyRecorder, which fixes the recorder's clock when a value is given. The support helpers now change shape. TakeNowOption takes an Environment and, once --now parses, makes the environment's clock return that stopped time point. ParseLocalTime also reads the environment. MakeStudyRecorder takes an Environment and borrows it. So stats has to follow: it declares an Environment, hands it to TakeNowOption, and passes it to MakeStudyRecorder. This matches what due and drill do. I keep the environment a local in RunStats that lives for the whole function. That matters because the recorder only borrows it and must not outlive it.

The JSON flag, the stray-argument check and the exit code 2 stay as they are. A test should pin down two things. With --now, stats reports the "today" that the given time implies. Without it, the real clock is used.